Every import test fixture (PrgImportTest, RosterExtractTest, AbsencesExtractTest, LastMonthTest, LisScanTest, PrgCommandTest) declares the same five members by hand: a scripted UI, a recording clipboard, memory settings, an event log, and the ImportServices bundle wired from them. That duplication should go, so the fixtures share one definition and stay in step when the service set changes.

Right now PrgImportTest declares ScriptedUi ui, RecordingClipboard clipboard, MemorySettings settings, EventLog log and ImportServices services{ui, clipboard, settings, log} as members, beside the document and the hooks. The same block appears in several other import fixtures. If ImportServices gains or loses a dependency, every copy has to be edited in step. I'll move that block into a shared support header and have each fixture also inherit it, protected, as ImportRig. The tests keep using the plain names ui, clipboard, settings, log and services, so the TEST_F bodies stay as they are.

I'm choosing a base class over a member object because a member would force every use to be prefixed. Inheriting from the rig also fixes the order things are built in. Base subobjects are constructed before the fixture's own members, so the services already exist when doc and hooks are initialised and when the constructor body runs FillCalendar. I still need to check that no fixture member initialiser depended on the old order. The only test to pin down is that the existing suites still compile and pass.